The test double for the application's dialogs only scripts folder and file pickers and records messages. The dialogs interface now also shows a report with expandable details, asks yes/no questions, and picks a file to save to. Tests need to script these answers and check what was reported, so that the new window options and confirmation flows can be exercised without a real UI.

Today the scripted dialogs queue folder answers and file-list answers, pop them in order through a shared `next` helper that also records the prompt, and push every shown message into `messages` while running `onMessage` as if a box were open. The dialogs interface is growing `showReport`, `ask` and `pickFileToWrite`. The Qt side already routes `showMessage` through `showReport` with empty details. So this final class no longer compiles until it overrides all three.

I'll follow the existing pattern: two more deques, for booleans and save paths, filled by `answerQuestion` and `answerFileToWrite` and consumed through the same `next`, so the question or title lands in `prompts` like the others. For `showReport` I call `showMessage`, so the text reaches `messages` and `onMessage` fires the way the Qt box works. I keep the details separately in `reportDetails` so tests can check them. I'll have to look at what `next` does with an empty queue, since a test that forgets to script an answer should fail plainly. Tests should check that answers are used in order and that report text and details are recorded apart.